The export-format choice and its codec settings can only be driven through a popup menu and three settings buttons that the controller reads directly. That ties the logic to widgets: tests have to fake a menu and buttons just to pick a component or edit its settings. The choice and its settings should be usable and testable without those controls, and be stored as soon as they change.

Today the test fixture builds a `support::StoredPopupButton` for the component menu and three `StoredControl` settings buttons. It resets the menu on every launch and hands all of them, together with the preferences window, panels, dialog and offered components, to `outlets.components`. The controller then works through the widgets. Tests pick a component by selecting a menu item and calling `componentPopUpButtonClicked`, and they read the choice back from the menu's selected title. The selection lives in a widget rather than in a model that can be asked directly.

I want the component outlets cut down to the preferences window, panels, dialog and offered list. The choice and per-component settings then go through an output-format object on the controller, and the menu and buttons become things the preferences window drives, which `PreferencesWindowTest` covers. So the fixture drops `m_componentMenu`, `m_settingsButtons`, the pointer arithmetic and the reset. The controller's outlet struct and its callers need the same trim, which I still have to check.

The tests should pin down several behaviours:
- With nothing stored, the first component is selected.
- Selecting an unknown title fails.
- The `ComponentName` pref is written immediately, not at quit.
- A cancelled dialog leaves the settings alone.
- Saving writes every setting, including unedited defaults.
- A stored choice that no component offers any more falls back to the first.